Today poiconv picks the input format only from the file name or --from. A misnamed file fails, for example GPX saved as .kml or text in a .dat. A file with no known ending, or stdin, is rejected with "falscher Inputfilename". We want the content to decide when the name gives no format, and to overrule the name when the content is plainly another format. --from still wins. An empty input should just hold no POIs, and a folder named as input should get a clear message.

Right now SettingsFrom calls ResolveFormat on the input with "--from" and the "falscher Inputfilename " text. That means an input whose name maps to no readable format ends the run before a byte is read, and stdin ("-") has no name to go by at all. The fix is to stop resolving the input here. When --from is given I keep it as is. Otherwise I set inputFormat to the name's readable format, or null, and set identifyInput so that ConversionRun can peek at the first bytes and decide. I could make ResolveFormat fall back to the content, but the content only exists once the file is open, so the choice has to move into OpenFiles. The output side keeps ResolveFormat unchanged, since there is no content to look at there.

Some edge cases. With "-" I skip the name lookup entirely. An empty input now gives a warning and no reader, so Begin, End and Loop have to guard against reader_ being null. A folder passed as input would otherwise fail with whatever the system reports on open, so RunCli checks is_directory after parsing and prints "<path> ist ein Ordner" with kExitFailed. The path goes through u8string so UTF-8 names work on every platform, and error_code keeps a failed stat from throwing. RunSettings gains identifyInput, and formats gain an identify function and a title. Tests should cover each format's first bytes, name versus content precedence, --from overriding both, and the empty-file and folder messages.